Two faults show only on a real desktop with a window manager. While a message box is open, such as the one that reports a bad series number in the card validation panel, the main window's close box does nothing, so the operator cannot quit. And the "Cartões vencedores" window does not always come up right: on some shows, especially after it was hidden during later draws, its outer height is off or its title bar is above the top of the screen. Closing should always end the program cleanly, and the winners window should look right on every show. Both need end-to-end desktop tests so they stay fixed.

The desktop test class drives the real program through an X desktop helper, m_desktop. It can click at window coordinates, type, press keys, find windows by title, read frame margins and client rectangles, close a window through its close box, take screenshots and run commands. There is already a helper that clicks "Emite" in the issue panel, and there are tests that start the program in a temporary directory and close it. Neither fault can be caught by the offscreen unit tests. A frame, a title bar position and a close request from the window manager all come from the window manager, so these tests have to run on the desktop.

Both new tests go through the Validation panel, so I want one helper for it. It opens "Validação das cartelas" from the menu, types a series and a card range into their boxes, and presses Return. The coordinates are fixed, but the menu bar's height depends on theme and font. I measure it as the main window's client height minus 551 and give each click relative to it. That way the tests do not break on a different style.

For the close test, I enter series "Z" with card "7". This should bring up the message box titled "Número da série a emitir", and I check that this window exists before going on. Then I close the main window, not the message box, and require the process to finish within 15 seconds with a normal exit and exit code 0. The failure message says plainly that the close box did nothing while the message box was open. Making this pass probably needs a change in how the main window handles a close request during a modal loop. That code still needs a look.

The winners test needs a draw in which prizes actually happen. I validate all of series A, cards 1-2000, as sold. Then I leave the panel, open "Sorteio", turn on the three prize switches, pick "Sorteio eletrônico", and draw balls one at a time, up to 60. After each ball I ask xdotool for visible windows named "Cartões vencedores". I only measure on a change from hidden to shown, because that is where the bug appears. Measuring a window that stayed open would prove nothing. On each new show I wait a moment for the window manager to settle. Then I check two things: the outer height, client plus top and bottom frame, must be one of the row heights 139, 236, 332, 429, 528 or 624, and the frame corner's y must be at least 0, so the title bar is on screen. After that I click the "linha" switch again so the draw can announce the next prize.

There are edge cases. The draw is random, so the number of shows is not fixed. I stop after three and require at least two, because the second show is the first one after a hidden spell. The outer height reaches the test through the frame that xdotool and the helper report, which is why I sum client and margins instead of trusting the client height alone. Screenshots at each show and at the open message box help when a run fails. I close the main window at the end so no process is left behind.

The program-side fixes are outside this file. One is the close handling with a modal open. The other is the winners window's geometry on re-show, probably the same frame-measuring problem the players display hits, where a window not yet shown has no frame to measure. Both still need to be done and checked against these tests.